The main queue lives in a process-wide global that has to be set with setMainQueue() before use, and it throws when it is missing. Tests must install and clear it around each case, and code that posts work depends on hidden global state. The queue should instead be handed explicitly to whatever needs it.

At the moment, task_queue.cpp keeps a static shared_ptr<TaskQueue> behind mainQueueSlot(). mainQueue() throws std::logic_error when that slot is empty, and setMainQueue() fills it. Every caller, such as the GTK shell view posting an animation completion, reaches into the global. The test fixture calls setMainQueue(queue) in its constructor and setMainQueue(nullptr) in its destructor. That works, but it couples tests through static state, and it fails only at runtime when someone forgets the setup.

I'm removing the global and its accessors from this file, along with the now-unused <stdexcept> include. The TaskQueue interface moves to the platform layer. The queue then travels as a dependency: a mainQueue member on platform::Services, a parameter to applicationMain, GtkShellApplication holding it, and GtkShellView getting it through its constructors. ManualQueue stays here as the test's queue. Keeping a global but making it settable per test would be the smaller edit, but it keeps the hidden coupling. Tests should build Services with the ManualQueue and pass it to the fake application too. They should also check that work still runs, for example that deferred completions only run when runUntilIdle() drains the queue. Any other caller of mainQueue() still needs a look.